Right now the English interface shows the active-plus-passive mode as "Passive& Active", with its spacing wrong. The two upper-limb positions show as "Horizontal Limb" and "Vertical Limb", which do not say which limb is meant. These texts should read "Passive & Active", "Upper limb (horizontal)" and "Upper limb (vertical)". Records saved under any of the older spellings must still show the new wording in English and the right text in Chinese.

The translation table gives each mode and body-part one Chinese text, one English text and one optional alias. `translated` matches a stored value against any of the three and returns the English or Chinese side. Today "主被动" maps to "Passive& Active", with "Passive&Active" as its alias. The body-parts "水平上肢" and "垂直上肢" map to "Horizontal Limb" and "Vertical Limb", with no alias. If I only changed the English texts, existing records would stop matching and would show as they were saved. The mode entry already uses its one alias. So I am adding a second, optional older alias that defaults to null, rather than turning the alias into a list. The spaced form "Passive& Active" and "Passive&Active" then both remain readable. The old limb names become the aliases of the new ones.

The tests in this file need to pin down each legacy path. "Passive&Active" and "Passive& Active" must both resolve to "Passive & Active" in English. A stored "Horizontal Limb", taken as a body-part rather than a mode, must become "Upper limb (horizontal)". The list test expects records shown in English to be "Passive & Active|Upper limb (vertical)", while Chinese still reads "主被动|垂直上肢". The existing Chinese cases stay as they are.